When a described node's device asks the firmware for an additional parameter set, the simulated node expects the wrong bytes, so the exchange never matches the real firmware. The set number in the request code is read one too high, so the lowest code names the first set when the generator numbers sets from 1. The expected answer is also the bare payload, but the firmware sends the set as the generated parameter file holds it, with its entry header in front. Expectations and the related error message should follow the firmware's numbering and wire format.

Today AskedSet reads the low nibble of the request code and adds one, so nibble 0 picks the first of the node's additional_sets. For a code at or above kWholeSetCode, or for a set no larger than DomainLimits::MinAdditionalSet, it expects the raw set bytes. Otherwise it expects the first MinAdditionalSet bytes of the payload. Neither part matches the firmware. The generator numbers a node's sets 1, 2, … in description order and leaves 0 unused, and the firmware holds each set as its "pardata1.bin" entry: a 16-byte entry header followed by the payload. For a partial request it sends only that header.

I will make the low nibble the set number itself and reject 0 as well as anything past the number of described sets. To build the expected bytes I will call the generator's own entry builder, ScmGen::ParData1Entry, with the number, the node's SADR, the payload and the set's timestamp. Rebuilding the header here would risk the two layouts drifting apart; using the same builder keeps the simulated node identical to the generated file by construction. A whole-set code returns the full entry, and any other code returns its first 16 bytes. The special case for small sets goes away, because the header is present whatever the payload size. The ask_additional error message has to report the same set number the check now uses, without the old +1.

I still need to check that additionalSetTimestamps is always filled in step with additionalSets, since I index both with number − 1. I also need to confirm that ParData1Entry is declared in ScmGenBuild.h with this signature. A test should pin down three things: code 0x01 maps to the first set, code 0x00 is refused with the message naming set 0, and whole versus partial requests yield the full entry versus the header alone. A lock-step run of the firmware should confirm that a node's ask_additional exchange now completes.